The same 64-bit FNV-1a hashing, with its offset basis, prime and byte loop, is hand-written in several places that build cache and view keys. These include the work view key, the path settings hash, the path layer's view key and the mesh and frame config hashes. Keep one shared hasher so that every key is built the same way and a fix lands everywhere at once.

Today TVLM_view::work_view_key starts a local uint64 at the FNV offset basis. A mix lambda then xors in each byte and multiplies by the FNV prime. At the end it maps a zero result to 1, probably because zero means "no key" for its caller. path_settings_hash repeats the same lambda. PathLayer::view_key has a private Fnv struct, and the mesh code has a templated Hash whose add takes a value through memcpy and chains. That is four copies of one algorithm. I'll include a common header and use its hasher in all of them. It needs a byte-span method for the lambda and PathLayer, and a chaining add(value) so draw_mesh and frame_config compile as they are. Its h member stays public.

The lambdas stay as thin forwarders so the many mix calls are left alone. The zero-to-1 guard in work_view_key must stay, and path_settings_hash still returns h.h raw. A test should check that a few known inputs give the same digests as the old inline loop, including the empty input, which returns the offset basis. It should also check that add(v) and bytes(&v, sizeof v) agree, so keys do not shift.